When a part holding a capital gain or variable income is copied onto a destination that keeps its own rows, the copy goes wrong in two ways. The added capital-gain operations can reuse the destination's operation numbers. Variable-income months can end up twice, so a month is counted twice. A kept copy should number the added operations after the destination's own and should replace the destination's variable-income months rather than add to them.

Today `single_row_table` names only tables 1 and 15 as replaced even when the destination keeps its rows. Every other kept table is simply appended to. In table 7 the variable-income rows are the ones with TIPO_BEM 4, and table 8 holds the variable-income details. Appending those duplicates months. Capital-gain rows are the ones with TIPO_BEM below 4, plus the table 8 rows that are not variable income. They carry BEM_NRO, so a copied operation 1 lands beside the destination's own operation 1. A flag per table cannot express this, because the choice depends on the row. So I replace it with a predicate over the table and the row, `replaced_when_kept`, and add `capital_gain_row`.

Staging then shifts BEM_NRO by the destination's highest live operation number, skipping zero numbers. Clearing replaces only the rows that match, and only when the staged rows bring one. The tests should give the destination its own capital gain and pin the row counts: part 6 kept adds beside his operation, and part 7 kept leaves the same counts as part 7 replaced.